When a save is interrupted, the tool leaves a journal in the folder and finishes that journal on the next run. Today it seems to trust any journal it finds. So when run as root in a folder where another user has planted one, it could put that user's file in server.cfg's place. The tool should refuse to carry out a journal that the current user did not make, report this plainly, and leave the folder exactly as it was.

As I understand the recovery path, an apply or a window save first looks for `.kezcfg-journal` and replays its steps. A `replace` step renames a named temporary file over the target. Nothing checks who made the journal. Its header even carries an owner field, `0:0`, and that field is just text that anyone with write access to the folder can write. Under root, replaying a journal written by `nobody` means root carries out nobody's instructions on server.cfg. The fix is to judge the journal by its real on-disk owner, taken from the opened file's metadata, and compare that with the effective user. I won't trust the header. I also won't rely on who owns the folder, because a test can make the folder belong to the same other user. If the owners differ, the run stops with exit status 2 and this message: "the journal .kezcfg-journal of an interrupted save was not made by this user (user nobody (65534)); it was left untouched". It deletes nothing, because removing the file would also mean acting on it.

Both entry points have to refuse: the `apply` command and the window's save. The test only makes sense as root, so it skips otherwise. It does one real save, then plants the journal and its temporary file, and chowns them and the folder to nobody. It records the folder state and checks the exit status, the exact refusal text, and that the window save fails. Last, it checks that the folder state is byte-for-byte unchanged.